When a second end signal (for example Ctrl+C pressed twice) forces the program to stop at once, it vanishes silently. The user never learns that the settings were not saved. The program should say so on the standard error before it dies, but only while the settings are still unsaved.

Today OnEndSignal lets an insisting signal, one that arrives after kInsistAfterMs with no write under way, restore the default action and raise the signal. EndAfterWrite's destructor calls EndBySignal once the last write ends. Neither path tells the user anything. I want a line that the program sets and the handler writes just before ending. The handler can only make async-signal-safe calls, so the line lives in a lock-free atomic pointer to text that lasts for the life of the program. The handler writes it with write() and strlen(). Both end-at-once paths must say it. EndOnSignals sets the text, with a leading newline on a terminal so it lands below ^C^C. SaveSettingsOnExit clears it once the writes succeed.

SaveSettingsOnExit runs twice when ending at a signal, so a file that fails the same way should be reported only once. Its result should still report whether any write failed. I am also narrowing TakeEndNotice to accept only a pipe above fd 2. Marking a standard stream close-on-exec would take it from every child process, and the notice byte must reach only the start script. I am updating the header comment to match. Tests should pin three things. A null pointer writes nothing. An insisting signal during a write prints the line only after that write. The notice descriptor is rejected when it is 0–2, a regular file or closed.